The binding has no way to use stencils. The engine's command layer can make a stencil (a mask drawn from meshes into the stencil buffer), feed meshes into it, set its alpha, clear colour and modes, use it and free it. A game written against the binding cannot reach any of this today. The binding's header even says stencils will get their wrappers later. Games need masking effects such as portals, mirrors and cut-outs. So the binding should offer the full set of stencil commands, called by their usual names: CreateStencil, StencilMesh, StencilMode, StencilAlpha, StencilClsColor, StencilClsMode, UseStencil and FreeStencil. Wrappers must stay consistent with the engine objects.

Right now this file wraps only engine Shaders. TShader forwards each operation to the commands namespace. Its FreeShader clears the ambient shader if it points at this shader, then calls RetireAddress before commands::FreeShader, so stale wrappers stop resolving. Stencils have no wrapper, so a game holding a binding handle has nothing to pass to the engine's stencil commands. I'll add a TStencil on the same FamilyWrapper pattern. CreateObject binds an engine Stencil, and CreateStencil wraps whatever commands::CreateStencil returns. The setters do nothing when instance is null, matching the shader's guards.

StencilMesh is the one that needs care. The engine takes the mesh out of the scene walk by removing it from its parent's child list, so the parent's wrapper-side child mirror goes stale. After forwarding, if the mesh has a mirror_host, I rebuild that host's mirror with CopyList(child_list), the way other reparenting paths probably do. A null mesh or a freed stencil returns early. UseStencil stays static and passes GetInstance of the handle, which may be null; that is how a game turns the stencil test off. FreeStencil retires the address and then frees the engine object. It leaves the meshes alone, and a second call does nothing because instance is already cleared.

Besides the header declaration and the api-level free functions with defaults (mode 1, offset 1), nothing else should need to change. Tests should pin down four things. After StencilMesh the parent's mirrored child list no longer holds the mesh. A second FreeStencil is harmless. Calls on a freed wrapper do nothing. UseStencil with no object reaches the engine with a null stencil.